Players who installed Steam from Flathub cannot start a Steam copy of Vice City from the tool. That Steam keeps its library under ~/.var/app/com.valvesoftware.Steam, and no steam command is on the PATH. The tool should still launch the game through that Steam, so Flatpak users get the same one-click start as everyone else.

Today gameCommand takes the game, its folder, and two flags: whether a steam program is on the PATH and whether wine is. A Steam copy starts with steam -applaunch 12110 when steam is there. Otherwise it falls back to wine on the exe. vdClick in the form computes those flags with programOnPath. A Flatpak Steam install has neither a steam binary nor, often, wine, so the user hits the "nothing starts the game" message. Even when wine is present, the game would run outside Steam.

I am adding a third flag for whether flatpak is on the PATH. vdClick will pass programOnPath for a new flatpak program constant. When steam itself is absent but flatpak is present, a Steam copy should become flatpak run com.valvesoftware.Steam -applaunch 12110. A native steam on the PATH should still win. With neither steam nor flatpak present, wine remains the fallback. I would rather add the flag than probe the filesystem inside gameCommand, because the flag keeps the function testable with a made-up home. The test should pin all three outcomes for a copy under the Flatpak Steam library path.